A get-next walk can loop forever when the agent misbehaves. If it answers with fewer bindings than were asked, or with OIDs that are not beyond the ones asked for, the walk keeps asking the same thing. A walk like that should end cleanly. The walk tool should exit with an error and say which of the two happened, and library callers should be able to tell why the table ended. The module's display convention also needs to cover the new value cases: numbers too large for their type, unknown types, and text carrying C1 controls or bidi marks.

Today the session's accepted(pduType, pdu) clears the stored continuation after each get-next answer. It refills it only when the error status is 0, the answer carries exactly m_count bindings and beyondTable is false. A short answer already leaves the continuation empty. Still, nothing compares the answered OIDs with the OIDs that went out. An agent that keeps returning the instance it was asked about produces an answer that passes every one of those checks. The continuation is then the same OIDs again, and the walk never ends.

The comparison has to be made against what this particular request asked. I can't use the continuation itself for that. It is shared session state that is cleared and rewritten on every answer, and several requests may be outstanding at once. So the transport should record each get-next's OIDs in its outstanding entry at send time. When the answer arrives, the transport works out the reason the walk stops: Short if there are fewer bindings than were asked, NotIncreasing if a non-exception binding's OID is not greater than its own asked OID, otherwise None. An error status yields None, because the error already ends the walk. v2c exceptions skip the ordering check, since their OID may legitimately repeat and the header already treats any exception as the end. accepted then takes a walkEnds flag and keeps no continuation when it is set. The timeout path passes true, which keeps the rule that a failed walk starts over. The transport stores the reason on the delivered CSnmpPdu, which is why the PDU gets a private field, a Stop() accessor and friend access for SnmpTransport. CSnmpClass probably needs friend access too, so that IsEndOfTable can report true whenever the reason is not None. That part of IsEndOfTable still needs a look to be sure it checks the field.

The walk tool uses Stop() after IsEndOfTable. It prints a specific message for a short answer or a non-increasing OID and exits 1 in either case. A normal end of table still exits 0. The header comment should say all of this, including that such a walk restarts from the records on its next get-next.

The codec now keeps oversized integer contents raw instead of throwing away the whole message, and it writes unknown tags as plain bytes. The display convention in the header has to describe how those values are shown: hex octets for an oversized number or an IpAddress that is not 4 octets, and the tag plus hex for unknown types. It should also state the tighter printable rule that excludes C1 controls and reordering marks, and note that the pages never display the exception texts.

Tests should use the fake agent's stuck fault to get a non-increasing answer and truncate to get a short one. In both cases the walk must end with exit 1 and the right message, and no continuation may survive. A well-behaved walk must still run to the end and exit 0. There should also be a case where an exception binding carries the same OID, and that walk must not be reported as NotIncreasing.